After StopScript answers, a move command sent straight away, such as JointMovJ, can be refused. The refusal rests on a status record taken before the stop restarted the command queue. A client should be able to send moves right after a stop's answer without that race.

Today StopScript clears the script status and sleeps for kQueueSettle. It then sends SetQueuedCmdStartExec and answers right away. The records that show the queue running again arrive a little later. So a move that follows the answer can be checked against a stale record whose runQueued is zero, and the move gets refused. I'll note the record clock before the restart is sent. Then I'll wait, with a bounded timeout, for a newer record that shows the queue open. A longer fixed sleep would only guess at the delay.

The wait must not hang when the queue can never open. So it also accepts a record showing the robot below enabled mode or in alarm. The wait's result is discarded because the answer still hangs on stopped, the interpreters being gone and the starts having ended. In the conveyor test, after the lua process is gone, I'll wait for RobotMode to read 5 before sending JointMovJ.